When a frame shows its menu bar, the bar window can take the activation. A dialog opened on whatever window is active then belongs to the bar rather than the frame. When the dialog ends, activation goes back to the bar, so the frame is left inactive. The bar should act like the phone's bar: showing it or tapping it leaves its frame active, and dialogs return activation to the frame.

SHCreateMenuBar creates the bar as a plain WS_POPUP owned by info->hwndParent, with no extended style. Showing it with SW_SHOWNORMAL, or tapping it, can make it the active window. After that, a caller doing DialogBoxParamW(..., GetActiveWindow(), ...) passes the bar as the dialog's parent. When the dialog closes, activation returns to the bar, and the frame probably ends on WA_INACTIVE. Keeping the bar out of activation entirely fixes the cause. Patching dialog ownership to look past the bar would only fix that one symptom. So I create the bar with WS_EX_NOACTIVATE.

I still need to check that the window manager honours WS_EX_NOACTIVATE on show and on click, and that taps on the bar still post its commands. A test should show a hidden bar and confirm GetActiveWindow() is the frame. It should then run a dialog on the active window and check two things afterwards: the frame's last WM_ACTIVATE is not WA_INACTIVE, and the frame is active again.